The general page of the preferences window still uses macOS wording on Linux. Under the theme picker it says "following the system" uses the current macOS appearance. Below that it says Quobi Snap keeps running in the menu bar once the settings window is closed. Linux users see neither a menu bar nor macOS here, so both texts should name what they actually have.

In `QSPreferencesController::generalPage()`, two Chinese strings are passed to `QSWrappingLabel`. The first is the secondary-tone note under the "主题" row, which mentions "当前 macOS 外观". The second, below `pinningDescription`, says the app keeps running "在菜单栏". Both still use the Mac wording. I am changing them to "当前系统外观" and "在系统托盘运行". Those are the generic terms a Linux desktop user will recognise. I am not naming a specific desktop environment, because the wording has to fit all of them. The font sizes, tones and layout stay the same.

This goes together with the wording cleanup elsewhere. The uninstall tooltip and the test-build messages now point to the quobi-snap install folder instead of 「应用程序」. The uninstall failure alert says "文件管理器" instead of Finder. That way the whole preferences window reads consistently. If a test checks the general page's label texts, it probably needs updating too; that still needs checking. A test could pin the two new strings so the macOS terms do not return.